The window test programs still name their constants in the older "k" style, such as kWaitMs, kRunMs, kTickMs, kSendMs and kCdb3. The rest of the test code is meant to use upper-case names like WAIT_MS, so these read inconsistently. The test headers are also moving from tests/window to tests/app. Bring this standalone driver program in line with that convention. Its timeouts and its behaviour must stay exactly as they are.

This small program starts the real program with WindowDriver, waits for its main window, waits for the link status to show message 1024, and then presses the update button. It then loops until the run ends, with a deadline taken from GetTickCount64. All of those waits use one anonymous-namespace constant, kWaitMs, set to 60000 ms. That is the only identifier here still in the "k" form. The neighbouring test files are switching their timing constants to START_MS, TICK_MS, RUN_MS and SEND_MS, and their image names to FIRM and CDB1–CDB3, so this file should follow.

I rename kWaitMs to WAIT_MS and keep the value at 60000. I update every use: the main-window wait, the link-status wait, the deadline calculation, and the waitUntilResponsive call inside the loop. The file-local constant stays here and is not folded into a shared one like RUN_MS. The other tests' timeouts are different and probably tuned for each case, and a standalone driver with its own 60-second budget is clearer. The 1500 ms sleep and the 1030 message text stay as they are. This is a rename only.

Outside this file, the other test sources change their include to tests/app/WindowTestProgram.h. I still need to check whether this program includes anything from the old path and whether the build files list the moved headers. The check that matters is that everything compiles with no leftover k-prefixed names, and that the tests and this driver behave the same as before.